The quit benchmarks can only measure the player they were built against, so there is no before-and-after comparison against an older build. The start-script case also mixes the cost of many distinct variables into what should be a measure of script length. I want both cases to measure one clear thing and to be comparable across players.

Today the start-script benchmark writes 2000000 "@CSS" lines that cycle through 1000 variable names, #a0 to #a999. Its time then probably depends on how the player stores many distinct variables as well as on how many lines it reads. Since the point is a before-and-after comparison, and the shared harness is gaining a QLS_BENCH_PLAYER environment override so an older build can be symlinked in, I want the case to vary one thing only. Every line will set the same variable, #abcd, with a changing value, so line count is what scales.

The project-file case, with 200000 "@CDG #g…" lines, stays as it is. Its names look intended to be ones no variable may have, so each line is probably reported as it is read. I will write that down in a comment so nobody "fixes" the names. I still need to check that the older player accepts both scripts the same way.